When the shard command writes the boot pack, it quietly leaves out records that it cannot carry. These are landblock info records of the spawn neighbourhood that do not decode, and records a model walk reaches that are missing from the bundle or do not decode. The run summary only prints the record count and size, so a user cannot tell the boot pack is incomplete. After the boot pack line, the summary should say how many records of each kind were lost and point to the explain command for the full list. When nothing was lost, it should print nothing extra.

At present `write_boot_pack_to` takes the bundle, spawn, output directory and progress callback, and returns only a `manifest::BootPack` or a `ToolError`. The keep-set computation already meets undecodable and missing records, and it can report them to a `BootKeepObserver`. None of that reaches the caller of the writer, so `run_shard` has nothing to print. Explain can list the records one by one, but a shard run gives no sign that it should be run.

I'll define a small counts struct with three `uint64_t` fields and an `any()` helper. `write_boot_pack_to` gets an optional out-pointer defaulting to nullptr, so existing callers and `write_boot_pack` keep compiling unchanged. I'm not adding the counts to `manifest::BootPack`, because that type describes the pack file itself, not diagnostics. The writer probably fills the counts through an observer passed to `compute_boot_keep_set`; I still need to check exactly where each kind is counted. The shard summary must carry a `boot_losses` field, and the CLI formats it with plurals and omits zero parts. Tests should check that each count is correct on a bundle with a known loss, that the line's wording and plurals are right, and that nothing is printed when there are no losses.